Each time a theme sets up its defaults, it reads the built-in "DiziDor::SystemFont" sheet from the platform's picture factory all over again. Every loaded theme pays to decode the same program data and keeps its own copy of the same glyphs. The sheet should be read once per application and reused by every theme's default font. Each theme must still keep its own recoloured glyphs. If the picture factory is replaced, the glyphs should be read again. Without a picture factory, the failure should be clear.

Right now Theme::addDefaults gets the platform's ImageFactory, asserts that it exists, and calls loadWithFlags("DiziDor::SystemFont", true). It then has SimpleFont::loadFromImage slice the sheet. So every theme decodes the sheet and keeps its own set of base glyphs, even though the sheet never changes. SimpleFontCore already keeps its base glyphs apart from its per-colour tables. A new shareGlyphs on the core can copy the base glyph pointers and the metrics, and clear any colour tables. A theme's default font then gets a fresh core over the shared glyphs. I'd rather not give every theme the same core: each theme recolours to its own colours, and the colour tables should stay with the theme that uses them.

The shared glyphs belong in GameApp, because it owns the platform and already sets up the theme. getSystemFontGlyphs reads the sheet on first use and stores the core in m_pSystemFontGlyphs. It also records which factory the glyphs came from in m_pSystemFontFactory, and reads again if the platform's factory is different. If there is no factory it raises BadStateException, not just an assert, and any errors from the reader pass on to the caller. The destructor releases the core and clears the factory pointer. The constructor sets the pointer to null.

Sharing the glyphs makes eager recolouring costly, because every new core would rebuild whole tables. So drawString should register the text colour, and the shadow colour when there is a shadow, up front and make single glyphs on demand through getColoredGlyph. The test should check that shareGlyphs copies the metrics and the glyph pointers, and starts with no colour tables. It should also check that a glyph recoloured on demand matches one from a full getColoredGlyphs table pixel for pixel, and that a glyph drawn earlier stays in the table.